On AVX-512 VNNI machines, the window-squares kernel fuses the multiply-adds for the sums and the low parts' products, but not for the squares. Each pair of squares is still computed on its own, then added into the wrapped total, then shifted and added into the high total. That is the busiest step of the squares path, so it leaves speed unused on hardware that can do better. I want the VNNI path to add the squares in fewer steps. The totals handed to the fold must stay exactly as they are, and the non-VNNI paths must not change.

Today `add_paired` handles squares the same way on every path. It calls `multiply_add_pairs(&paired, &paired, &squares)`, adds `squares` into `totals.wrapped`, and adds `squares >> 16` into `totals.high`. So `wrapped` holds the 32-bit wrapped sum of squares, and `high` holds a running sum of each pair's upper half, which the fold presumably uses to rebuild the full total. On VNNI, `_mm512_dpwssd_epi32` could do the multiply and the add into `wrapped` in one instruction. The separate shift-and-add into `high` is what stops that.

My plan is to stop accumulating `squares >> 16` and instead count how often each lane's wrapped sum passes 2^32. Two squares of 16-bit values come to at most 2^31, which is below 2^32. So one step can wrap a lane at most once, and it has wrapped exactly when the unsigned result is smaller than the value before. That takes one dpwssd into `wrapped`, one `_mm512_cmplt_epu32_mask`, and one masked subtract of -1 into a count. It replaces a separate multiply-add, an add, a shift and another add. I will keep the count in `totals.high`, so the totals struct and `zero_totals` stay as they are. Zeroing still gives a zero count at the start of each batch.

The count cannot be handed to the fold as it stands. After the event loop of a batch, and before `unpair` runs, I turn it into the value the fold expects. Per the comment I'm writing, that is sum >> 16, built as `(wraps << 16) + (wrapped >> 16)`. The comment's bound is at most 2^14 wraps in a batch of 65536 events. That makes `wraps << 16` at most 2^30, and adding `wrapped >> 16`, which is below 2^16, still fits in 32 bits. I should still check the fold to confirm it treats `high` as the total's bits from 16 up. If it does, the true sum >> 16 and the old sum of per-pair high halves should fold to the same result. The conversion applies only when `kind.fused && !kind.products_only`. The products-only kernels never touch squares, and the non-fused kernels keep the old code under `if constexpr`, so they compile exactly as before.

To use the `VNNI` target macro on the new helper and on `dot_add_pairs`, I move its definition to the top of the file and turn `dot_add_pairs`'s spelled-out attribute into that macro. Where it used to be defined, further down, I extend the comment to say the squares are now added with their wraps counted. The comparison is unsigned on purpose. dpwssd adds signed, and a sum of exactly 2^31 reads as negative, but unsigned wrap-around is what I need.

There are a few edge cases. Masked-off or zero frames add nothing, so they never count as a wrap. A lane can end the batch with `wrapped` just below 2^32 and no wrap counted, and the formula still holds there. Because `high` means "wrap count" during the loop and "sum >> 16" after it, the conversion has to run exactly once per batch, before `unpair` reads the totals. It must not run inside the per-event loop.

For tests, I want agreement between the scalar, plain AVX-512 and VNNI square totals. The cases should include windows of full-scale samples (-32768 and 32767), since those are where lanes wrap most often. They should also include long batches that push the wrap count toward its limit, and lanes that end just below a wrap boundary. The build-paths test also changes: the epoch kernels are now expected to list the fused paths, in line with the VNNI work elsewhere.